Opening a task list today decodes the whole file into one large QString and then parses that text. A long list briefly holds both its decoded text and its tasks, and the decoding also costs time. The list should be read directly from the file's bytes. The result must match, unit for unit, what parsing the decoded text gives, including when the bytes are not UTF-8 or start with a byte order mark. If the file is not a task file, the user must still see its plain text as before. Tests must show that the two paths agree.

Right now readTaskFile calls service.readText to get a decoded QString and passes it to parseTaskFile. It then clears the text, because a long list's text is about as large as its tasks. The benchmark does the same through parseDocument(QString::fromUtf8(...)). The peak memory and the decoding pass are the two costs I want to remove.

My plan is to add parseDocumentUtf8 and parseTaskFileUtf8 next to the text functions. They take QByteArrayView and run a byte reader, Utf8TaskReader, which returns the number of separators, or a negative value when it gives up. On that negative value, for example bytes that are not valid UTF-8, I decode with a stateless UTF-8 QStringDecoder and fall back to the existing text parser. That decoder matches how the file reader decodes: a leading BOM is dropped and each bad sequence becomes a replacement character. The fast path only has to be correct for valid input. I could make the byte reader handle broken UTF-8 itself, but that doubles the rules to keep in sync for a rare case.

To share the line rules, I will move isBlank, isSeparator and trimmed out of the text parser into a LineRules header, so both readers use one definition of whitespace and separators. The byte reader should write decoded units straight into TextBlocks without a private copy first. So TextBlocks has to expose freeBegin/freeEnd, a startBlock that carries a partly written text into a new block, and a public take. startBlock must copy the units before closeBlock, since the old block may hold nothing else and could be freed. readTaskFile then reads a FileSnapshot, parses its bytes, and only calls snapshot.text() when plainText is needed for a file that is not a task file.

Equality is the main risk. The document compare may treat canonically equivalent titles as equal, which could hide a byte reader that normalizes differently or loses the null-versus-empty difference on notes. So the test needs a stricter sameExactly. It compares section by section, title by title, whether a note is present, the note text, and the note's isNull. It must also check parseTaskFileUtf8 against isVeskDocument of the decoded text, and check that the two paths agree whenever one returns a document.

For edge cases: every line ending, including a lone CR, which appears in the note-line set. Also BOMs, both a single one and a doubled one where the second is kept as text, plus an inner BOM. Invalid bytes to cover are a lone 0xFF, truncated two- and three-byte sequences, encoded surrogates, code points above U+10FFFF, and overlong forms. Four-byte characters need surrogate pairs. Runs near a block's capacity, made of one- to four-byte units, make texts start, grow and end at every point in a block, which exercises startBlock's carry-over.

The test therefore runs every existing round-trip input through the byte check as well. It also runs a seeded random fuzz of 5000 rounds built from pieces, raw bytes, long runs and note lines, with separators inserted on every other round. I assert that between 500 and 4500 of the inputs are invalid UTF-8, so both the fast path and the fallback are actually hit. Finally, there is a 20000-task file whose tasks carry notes in blocks one after another, plus the empty input and the BOM-prefixed separator cases.